The benchmark and test code still build QStrings from plain narrow string literals through implicit ASCII conversion. The project wants every string literal to be an explicit QString literal, so the code reads uniformly and still compiles once that implicit conversion is turned off.

The benchmark's Library setup names each of its 200 entries with `QStringLiteral("Pictures.frmBench.img%1.%2").arg(i).arg(png ? "png" : "jpg")`. The second `arg` receives a `const char *` from the ternary and relies on it turning into a string argument implicitly. That is the kind of ASCII conversion the project is removing across its tests, e2e tests and artwork lists. Once the implicit conversion is disabled, this call probably stops compiling or picks an unintended overload. I will turn both branches into `u"png"_s` and `u"jpg"_s`, with `using namespace Qt::StringLiterals;` at file scope, the same way the other files do it. Both ternary branches then have type QString, so `arg` gets one clear QString argument.

I leave `e.format = png ? "png" : "jpeg"` alone, since `format` is probably a byte-array field, but it still needs a look. The generated names must not change: even entries still end in `.png` and odd ones in `.jpg`. The check is that the benchmark builds and produces the same entry names as before.